The link benchmark no longer says anything useful. It grades the probe against the protocol's fixed waits, but the window now ends an exchange as soon as the reply is whole, so "percent over the waits" means nothing. It also reports one median per figure, and it carries on through failures: a module that is never found shows up as a negative time, and a failed read or write only appears as status text. I want the probe judged against what the line itself allows, measured in the same run. Each figure should show its spread, each target should get a clear met or not-met verdict, and any failed run should make the benchmark exit with an error.

Today the benchmark drives the main window against the simulated module. It prints the median time from pressing 打开 to 找到模块, and to the settings being shown, next to "waits" built from `exch::kIdentifyWaitMs`, `kSettingsWaitMs` and `kRetryWaitMs`, plus a hand-built sum for the search at 38400. Now that exchanges end on a whole reply, those sums are only a ceiling. A probe that comes in far under them looks "negative percent over", and the comparison says nothing about whether the window is slow. The honest baseline is the time the module takes to answer plus the time the bytes spend on the line. That depends on the simulator's delay and pacing, so it has to be measured rather than computed from constants.

So I'll run a separate floor client, tesmar-linefloor, on the same device at 9600 with the two requests the probe makes. It prints one number in milliseconds, and I parse that. Its path defaults next to the benchmark and can be changed with `--floor`. I call it once per run, just before each `Probe`, so floor and window runs take turns on the same simulator under the same load. A floor measured once up front would drift from conditions later in the run.

The device path I hand it is the canonical path of the `bench` link in the links directory. The client then opens the real pseudo-terminal and not a symlink. If the process doesn't finish within 10 seconds, exits abnormally, exits nonzero, or prints something that isn't a number, the floor can't be trusted, so the benchmark stops.

For reporting, one median hides flaky runs, so every figure gets min, median and max. With the default of 5 runs the median is the middle value. For an even count I average the two middle values, and an empty vector is a failure rather than a silent -1. The verdicts are fixed. The fixed-mode median to 找到模块 must be at most 1.5 times the median floor plus 50 ms. The search must find the module at 38400 within 6000 ms. The worst event-loop stall across fixed mode, search, read and write must be at most 50 ms. Each verdict prints "met" or "NOT MET". I'll keep the 120-second give-up in `Loop`, but name it as a constant. The defaults move to 5 runs and a 50 ms delay, which matches the simulator's own default delay.

Failures become fatal through a small `Fail` that writes to stderr and exits with status 1. The cases are: a fixed-mode probe with a negative label or complete time, a read that doesn't end in 读取成功, a write that doesn't end in 写入成功, a simulator that won't start at 38400, and a search that finds nothing. That lets a script trust the exit status. The old read and write text strings and the `Exchange.h` include go away, and `<cstdlib>` comes in for `std::exit`.

To check it, I'd run it with defaults and confirm the floor medians are positive and plausible for 9600 baud with a 50 ms delay. Pointing `--floor` at a missing binary should give status 1 with the reason on stderr, and so should a simulator that refuses writes. An even `--runs` should show the averaged median. The usage line gains `--floor`, and an unknown key still returns status 2.